The plugin bundle loader has its own private routine for reading a property list from disk, covering file reading, parsing and error messages. Other parts of the host, such as preset handling, need the same behaviour. Keeping separate copies invites drift in how faults are reported. I want one shared way to read a property list file. The bundle loader should use it, and its Info.plist error messages should keep the same "path: reason" form as today.

Right now `PluginBundle::load` calls a file-local `readPlist` from an anonymous namespace. That function opens the file with an `ifstream` in binary mode and slurps it into a string. It wraps the bytes in a `CFDataRef` and parses them with `CFPropertyListCreateWithData`. When it fails it writes "path: cannot be read", "path: " plus the `CFErrorCopyDescription` text, or "path: not a property list" when CoreFoundation gives no error object. The caller owns the result, which it hands to a `unique_ptr` with `CFRelease` and then checks is a dictionary.

Preset files are property lists too, so this logic probably belongs next to the preset code rather than being copied. I plan to expose it from the preset file header as `createPropertyListFromFile(path, error)`. It would keep the same contract: it returns an owned `CFPropertyListRef` or null, and it fills `error` with the same path-prefixed messages. I'm not making it return a dictionary directly, because this caller already runs its own `CFDictionaryGetTypeID` check with its own message. With `readPlist` gone, `<fstream>` and `<sstream>` are no longer needed in this file. I still need to check that `toString` stays in use here through `toFourCC`, or drop it if it doesn't.

The shared function has to keep the existing details. It releases the `CFDataRef` and the `CFErrorRef`, it handles a null `cfError`, and it reads in binary so binary plists work. Tests should cover a missing file giving "cannot be read", garbage bytes giving a path-prefixed parse message, valid XML and binary plists loading, and a non-dictionary Info.plist still being rejected by `PluginBundle::load`.